The stopwatch's Timer1 ticks every millisecond only to refresh an on-screen reading that changes once a second, so it wakes the program a thousand times a second for nothing a screen can show. Timers that drive a clock display should tick no faster than the display can usefully show. Their designed period should stay as written, since the program may read it.

Today Timer::restart starts the underlying Qt timer with period_ directly. A repeating timer with a 1 ms period, like Timer1 in frmMain, therefore fires a thousand times a second. UpdateStopWatch already derives the reading from the clock through seam().Microseconds() and never counts ticks, so a coarser tick would give the same readings. Lowering Timer1's Period would hide the designed value and break code that checks Period() == 1. Instead I will mark a timer as showing a clock and have a separate Tick() that raises the interval to at least DisplayTick (100 ms). This applies only in ModeMultiple. A single shot keeps its exact delay, and an unmarked timer keeps its period. A period of 0 also becomes the display tick. SetShowsAClock restarts a running timer so the new tick takes effect. TimerRow needs a clock() option, applied before the mode is set.

Tests should pin down Tick() against Period() for each combination of clock, mode and period. The stopwatch test should run at both 1 ms and 100 ms steps and get identical second boundaries. The UpdateStopWatch comment needs updating too, and Timer1's row is probably marked clock() in the form.